Exporting a recording that contains clipped speech makes the export check fail. Such a recording holds the most negative code of its bit depth, or holds samples beyond full scale if it is a float file. No integer export can hold those values, because the most negative code is never written. The verifier compares each kept sample with the raw recording value, so it reports mismatches on a copy that is actually correct.

The check should accept the nearest value the export can hold. It should still catch any other wrong value at those samples, and the clipping should be told in the report's note rather than as a failure.

Today countKeptMismatches compares each kept sample y with the recording's x times the gain, computed in single precision. It first checks for exact equality four lanes at a time under SSE2, then falls back to a relative-plus-absolute tolerance. A 16-bit recording sample at -32768 reads as -1.0, and an integer export never writes its most negative code. A float recording at 1.25 cannot be held at all by a 16- or 24-bit file. In both cases the written value differs from the product by far more than any tolerance, so the check counts a mismatch and the export fails, even though the writer did the only thing it could.

The fix is to limit the expected value to what the export depth can hold before comparing. For 16 and 24 bits the limit is the largest positive code's step, (steps − 1)/steps, applied symmetrically. For 32-bit float there is no limit, so infinity. I considered widening the tolerance near full scale, but that would let wrong values through. Clamping keeps the comparison exact, and a corrupted byte at a clipped sample still shows up as a mismatch. The clamp has to go into both paths: the scalar `wrong` lambda and the SSE2 loop, using min/max against broadcast limits. A NaN product needs care. I write the scalar clamp with comparisons that leave a NaN as a NaN. In the vector path, a NaN lane fails the equality mask, so it falls through to the lane-by-lane check, which still counts a NaN read back as wrong.

The header comment for the check needs a paragraph saying that kept samples are compared with the recording's value limited to what an integer export can hold. It should also say that clipping is reported in the note instead. The report already has a clippedSamples count and a note about samples over full scale, so the clipping is probably told there already. That output path still needs a look to confirm the count covers the negative-extreme cases as well.

The test should run a sine with twelve extreme samples through a plain mute-layout plan for several cases. These are 16- and 24-bit recordings at their most negative code, each exported to 16 and 24 bits, and float recordings at 1.25 exported to 16 and 24 bits and at -1.25 exported to 24 bits. For each case it should assert that the check passes with zero kept mismatches, that every sample is checked, and that clippedSamples equals twelve. It should also check that the report says every kept sample is identical and ends with the clipping note. The value read back at an extreme sample should be the largest code's step with the extreme's sign.

Finally, the test should corrupt the last byte of that sample in the saved file and rerun checkSavedFile. It should expect a failure with exactly one kept mismatch, so the clamp cannot hide a real error at a clipped position.